Today a kernel family lives in several places at once: an enum value, a hand-written detection branch in dispatch, a switch that maps the enum to its table, and hard-coded names and a "% 3" in the tests and the fuzzer. Adding a family, or changing the CPU features one needs, means editing all of them, and they can drift apart. The CPU check can also disagree with the flags the family's file is built with. Each family should carry its own identity and requirements, so that one list drives selection, tests, benchmarks and the fuzzer.

At present dispatch detects the instruction set with a chain of __builtin_cpu_supports calls. It returns an Isa enum, and tableFor switches that enum to portableKernels, avx2Kernels or avx512Kernels. The feature list in that chain is written separately from the -m flags each kernels file is compiled with, so the two can part. The test fixture spells out three Family values by hand, and the fuzzer takes a byte % 3. I want the Kernels table itself to say what it is. I'll add a name for display and a needs field holding the CpuFeatures its file was compiled for, taken from that file's kCompiledFeatures so the flag set and the run-time check come from one source. kernels.h then includes cpu_features.h.

I'm avoiding the withWordLoops helper, which is positional. Every table becomes designated initializers, and the header comment documents the steps for adding a slot or a family. Dispatch keeps one ordered array, narrowest first, and picks the widest that runsHere. Tests range over the indices, and the fuzzer takes a modulo of the list size, which stays at three on x86-64 so stored inputs keep their meaning. The choice falls back to a narrower family the CPU runs. Tests should check that a skipped family reports its name, that the fallback lands on a runnable family, and that the table reached through kernels() carries the expected name.